The QC notes for recomputed limits ("Grenzen ab Eintrag … neu berechnet") only need the start entry and the mean and s texts of each new [LIMITS] line. Today they go through the full limits parser, which also reads every number. The notes should take those values exactly as the limits parser splits the line, without doing the number work they do not use.

Right now, QcNoteTexts calls ParseLimitsLine(limits[i], false) for each changed [LIMITS] line. It then uses only startEntry, meanText and sText. ParseLimitsLine reads the start entry from the first four characters and splits the rest into nine caret fields with SplitCaretFields. It then runs ParseNumber over the fields, tracks an ok flag and fills the numeric limits and periodLen. None of that number work matters to a note. I don't want the note code to copy the substr and split logic, because the two readings could drift apart. So I'll pull the splitting into its own function, SplitLimitsLine, declared in the header next to ParseLimitsLine. It returns a small struct holding startEntry and nine string_view fields. ParseLimitsLine then calls it and keeps its numeric parsing as it is. That means ParseLimitsLine can't drift from what the notes show.

Since f becomes a pointer into split.fields rather than an array, std::begin and std::end no longer apply to it, so the texts copy becomes assign(f, f + 9). The fields are views into the line. In QcNoteTexts the line lives in the chart's section vector for the whole loop, so the views stay valid. The note builds std::strings from fields 0 and 1. For lines of four characters or fewer, the fields stay empty as before. A test should check that SplitLimitsLine and ParseLimitsLine agree on startEntry, meanText and sText for normal and short lines. It should also check that the note text comes out unchanged.